Screen reader users get nothing useful when one of the program's message boxes opens. The message text is not what gets announced. Each box should expose its message as its accessible description, so that the announcement matches what sighted users read.

The QtDialogs test already checks each message box in detail. It checks that the title is "Tarvik", that the text is shown as plain text with the newline and markup kept literally, that the icon is a question, and that the Yes/No/Cancel buttons are present. Nothing sets or checks the accessible description. That is probably what assistive technology announces when the dialog appears, so today a screen reader may say the title and nothing of the message. I want the code that builds the box to copy the message text into accessibleDescription. I will reuse the same string, not a separate summary, so the two cannot drift apart.

The test should pin accessibleDescription() to text() exactly. That way a multi-line message, or one containing angle brackets, is announced exactly as shown. The same accessibility work probably reaches the About box, which should carry its tagline and version in its description. It probably also reaches the hidden list column, which screen readers should skip. Those parts still need a look in their own code.